Driven through pipes or files, the terminal dialog is slow and wasteful. Reading a very long input line, or many lines arriving together, costs time that grows much faster than the input. Output is flushed after every single line. The front end also keeps its own full copy of the transcript, which can grow large. The reader should take time linear in the input. Output should leave in large pieces, but a turn's reply must still be out before the program waits for the next line. Failures, such as a file that cannot be saved, should go to standard error in the right order relative to standard output.

Today `PlainLineReader::Read` searches `buffer_` from its first byte for a newline every time around the loop. When a line arrives in many 4096-byte chunks, each `Fill` appends a chunk and the next search covers everything read so far. A long line therefore costs quadratic time. When many lines sit in the buffer, each one is taken out with `buffer_.erase(0, end + 1)`, which shifts the whole remainder each time. That is quadratic as well. On the output side, `WriteLine` calls `fflush` after every line, so a long transcript or a busy pipe costs one write call per line.

For the reader I keep two positions in the buffer. `start_` is where the next line begins, and `scanned_` is where the next newline search starts. Each byte is then examined once. A line is cut out with a substring from `start_` and nothing is erased. Compacting happens only in `Fill`, right before more data is read: the consumed prefix is dropped once, and both positions are shifted down. An unfinished line is moved at most once per fill, not once per line. With that in place, a larger read chunk of 65536 bytes simply means fewer system calls. I considered a stream or `getline`-based reader, but the existing `WaitForInput` and wake-fd handling needs raw `read` on `STDIN_FILENO`. So I keep that structure and only change the bookkeeping.

The end of input needs care. When `ended_` is set and `start_` equals the buffer size, nothing is pending and the reader returns nullopt. Otherwise the tail without a newline is returned as a final line, and both positions move to the end so the next call returns nullopt. `scanned_` never falls below `start_`, because after a line both are set to `end + 1` and afterwards `scanned_` only grows to `buffer_.size()`. The subtraction in `Fill` is therefore sound. Line ends of "\r\n" are probably still handled in `Converted`, as before; the newline search itself does not change.

For output, the per-line flush leaves `WriteLine`. When standard output is not a terminal, `RunTerminalDialog` gives stdout a full buffer of 1 << 16 bytes. A program driving the dialog through a pipe must still see the reply before it sends the next line. So `ReadInput` and `AskPartnerName` flush before they block. Errors go to standard error, which is unbuffered, so stdout has to be flushed first or the error would jump ahead of earlier output when both streams go to the same place. For that I generalise `ReportStartFailure` into `ReportError`, which takes the whole message. The start-failure path flushes and passes the old "Der Dialog kann nicht beginnen: " prefix itself. The new `ShowError` hook does the same flush-then-report for save failures.

The interface change reaches other files. `FrontEnd::LoadTranscript` now takes `FileLines`, and `TranscriptLines` goes away, so this front end drops its `transcript_` vector. `AppendTranscriptLine` only writes the line. `LoadTranscript` still shows just the last screenful at a terminal. Whatever used `TranscriptLines` in the shell presumably now keeps the transcript file as a journal itself, so that code, the golden-test front end and the shell-test fake all need matching updates.

Tests should cover these cases: a line of several hundred kilobytes fed in small pieces, and many short lines in one chunk, all returned intact and in order. A final line without a newline must come back, and empty input must give nullopt at once. For output, a driver reading a pipe must receive a turn's reply before the program reads again. Standard-error text must also come after the stdout lines written before it, when both go to one file.